The library tag index and the loudness cache each load their kept file with the same hand-written steps: skip a missing file, read and decode it, and log and fall back to empty when it is damaged. This duplicated logic should live in one shared place, so both files behave identically and any fix lands once.

Right now load_tag_index checks with std::filesystem::exists (passing an error_code), reads the file with common::read_file, and runs decode_tag_index. If the read or the decode fails, it logs "library index … is damaged or of another layout: ignored, every file is read again" and returns an empty TagIndex. load_loudness_cache repeats the same steps with its own decode and a message ending "files are measured again". Apart from the tag index's "or of another layout" phrase, only the type, the decoder, the name of the thing and the consequence differ. I'll move the shared steps into a template in kept_file.hpp, load_kept_file<T>(file, decode, what, consequence), and have each loader become one call to it.

The log text will probably get one shared wording, so the tag index's "or of another layout" phrase may disappear. I should check that no test matches it exactly. Both files drop common/log.hpp, because the log call moves into the template. A missing file must still give an empty result without logging. A damaged file must still log and give empty. The existing test ADamagedCacheMeansMeasuringAgain already covers the cache side of this.